The call-watch list is always kept in some order, the saved one from startup onward, but its header never shows which column it is sorted by or in which direction. Users should see the current sort column and direction in the header from the first display.

Today the constructor of CCallwatchView sets the model. It then makes the header sections clickable and turns the sort indicator off explicitly with setSortIndicatorShown(false). Clicking a section calls SortBy, ascending unless Shift is held, so the list does get ordered. Because the indicator stays hidden, the user cannot tell which column or direction is in effect, even though the model already holds an order, probably restored from settings in Initialise.

I want to turn the indicator on and seed it from the model's own state, m_model->SortColumn() and SortAscending(), mapped to Qt::AscendingOrder or DescendingOrder. Setting it after the model is in place matters, because setting the model resets the header. The comment there already says so. I still need to check that SortBy updates the header indicator on each click, or the arrow will go stale. I also need to check that the column widths leave room for the arrow. A test should build the view with saved settings and check that sortIndicatorSection and sortIndicatorOrder match the model. After a Shift-click it should check that the indicator shows the descending order.